The paint test in the camera control window tests only needs a backend that returns a fake device context. Today it has to stub every window backend hook as an empty override. That is boilerplate, and it hides what the test actually cares about. The test should state only the one behaviour it needs.

Right now PaintingAndViewDrawingGoThroughOnDraw declares a local DcBackend deriving from CWindowBackend. It overrides OnCreate, OnDestroy, OnMove, OnShow, OnInvalidate and ReleaseDC with empty bodies, and GetDC returns a sentinel HDC of 0xDC. Only GetDC matters. The empty overrides exist because the base probably declares those hooks pure virtual. That forces every test backend to restate them, so the one meaningful override is buried among no-ops.

I'll derive DcBackend from COffscreenWindowBackend instead, include its header in place of window_backend.h, and keep only the GetDC override. I still need to check that COffscreenWindowBackend gives harmless defaults for the other hooks and leaves GetDC virtual. Otherwise the override won't compile, or real work would run during the test. The test itself stays the same: it should still pin down that painting and view drawing both go through OnDraw and receive the sentinel DC.